The workbench screen's state class is named `_DevToolHomePageState`. A leading underscore followed by a capital letter is a reserved identifier in C++, and the name also suggests a private helper rather than the real state object that the view, screen tests and tools connect to. The UTF-8 path-text helper lives under the app folder even though it is generic. The class should get an ordinary public name, and the helper should come from the shared base layer, with behaviour unchanged.

Today the state of the workbench screen is a QObject called `_DevToolHomePageState`. Its members are defined across several source files: server toggling and browser opening, folder watching, the build log and dev build, release packaging, and clearing the output folder. `DevToolHomePage` creates it and connects buttons to its slots. The screen fixture returns a reference to it, and a timing tool connects to its `lineLogged` signal. Paths are turned into text with `utf8FromPath` from `app/utf8_path.h`, for example when capturing the server root in `_toggleServer`, logging watch events, and reporting build errors to `std::cerr`.

I'm renaming the class to `DevToolHomePageState`. The old spelling is reserved for the implementation, and this object is the screen's main state, not a hidden detail. A short comment on the class in the header will say that. I'm keeping the rename plain and leaving the underscore-prefixed member names like `_toggleServer` and `_log` alone, because changing those would touch every call site and the view's connections for no real gain. For path text I'll include `base/path_text.h` and call `utf8Path`. The new helper must give exactly the same UTF-8 string as `utf8FromPath`. Otherwise the server root and the log lines that carry a path would change silently.

Every qualified definition, every `&_DevToolHomePageState::…` pointer in the view's `connect` calls, the fixture's `state()` and the tool's `kel::` reference have to change together. A missed one fails to compile, so the build is the main guard. Qt's meta-object code comes from the header, so the moc output should regenerate cleanly. It is still worth checking that nothing refers to the old class name as a string. The existing screen tests should pass with no change beyond the fixture's `state()`.